Configuration loading takes variables through its own ad-hoc callback type, and it has a second entry point that reads the process environment directly. Other code talks to the environment through a shared platform abstraction. Config should accept that same environment object, so that tests and callers supply variables one consistent way. A variable that is not valid UTF-8 should still count as unset, whichever environment supplies it.

Today the config header declares `Config::Env` as a `std::function` that returns an optional string, with two overloads of `from_env`. The no-argument overload wraps `process_env`, which calls `std::getenv` and drops values that are not valid UTF-8. The overload that takes a callback trusts whatever the callback returns. So the UTF-8 rule holds only for the real process environment, and tests build their own lambdas over a map. I'll change `from_env` and `parse_env` to take `const platform::Environment&`. The `Env` alias, the no-argument overload and the `<functional>` include all go away, and the header includes `platform/environment.hpp` instead.

In the implementation, a `read_var` helper calls `env.get` and applies the UTF-8 check, so every caller gets the same filtering. Inside `from_env` a small lambda over `read_var` keeps the body mostly as it is. Callers of the old no-argument `from_env` still need a look, since they must now pass an environment. The test helper can construct `platform::MapEnvironment` from its map. A test should pin that an API key of "\xff" is reported as "config: TESSARY_ROUTE_API_KEY required".